Every calendar save task (Outlook, 30 Boxes, Hub, Apple iCal, Google) carries its own identical helper that sends a status line to the UI message log. This duplicated boilerplate should live in one place, so that all sources report progress and failures the same way and future changes are made only once.

In OutlookSaveTask, postMessage builds a Message with ProductTarget::ALL and fires it through brelvoEventHandler as DISPLAY_MESSAGE_LOG. The same body appears as postMessage in ThirtyBoxesSaveTask and as post in HubSaveTask, AppleICalSaveTask and GoogleSaveTask. All of these derive from AbstractSaveTask, so the natural home for one helper is that base class, under the name postMessage. Whether it goes there still needs a look at the base. I could leave each copy in place and only rename, but that keeps five copies of the event-firing code and five files depending on the brelvoEvent headers.

For this file I delete the local definition and its two brelvoEvent includes. The existing postMessage calls in create and the other methods then resolve to the inherited helper. The declaration in OutlookSaveTask.h must go too, or it will hide the base version and fail to link. Hub, Apple iCal and Google callers switch from post to postMessage. A test should check that each task still sends the same text as a DISPLAY_MESSAGE_LOG event aimed at all products.